The Hall of Fame's row count of five is written out as a bare literal in many places: the form's label arrays, the Qt dialog's label arrays and loops, and the shared score arrays. These can drift apart. The count should be defined once, and every place that sizes or walks the table should follow it.

The form header sizes lblPosition, lblName and lblHighScore as ControlArray<Label> with bounds 1 to 5 written as a literal. A kHighScoreRows constant already exists, but in the high-score header, which the form doesn't include. That header also declares things like Program and SettingsStore, which the form header has no need for. ModSkerrow sizes its arrays as a bare 6. I'm moving kHighScoreRows into the common modSkerrow header, next to the arrays it now sizes as kHighScoreRows + 1, with element 0 still unused. Then the form header can include it and write {1, kHighScoreRows}. I'm not adding a local constant in the form, because that would just be a second source of truth.

The dialog header's raw QLabel arrays become std::array sized by the same constant, and the loops in the form and dialog run to kHighScoreRows. The ControlArray lower bound of 1 has to stay, so that row numbers still match the 1-based mod arrays. Anything else that included the high-score header only to get the constant probably still needs a look. A test should check that each label array's bounds match 1..kHighScoreRows, and that ShowScores fills every row.